Typing a generator value that falls between two slider steps does not stick. If I enter -3.2 dB in the level box, or 19999.9 Hz in the frequency box, it is replaced with the nearest slider step. The channel record then holds that step, and one edit sends two generator commands to the unit. The same happens when switching channels or when the unit's HNg reply carries such a value. The box should keep exactly what was typed or received, and the record should match it. One edit should send one command. Dragging the slider should still move the box to the slider's step.

When the level box changes, on_ngLevelDubSBox_valueChanged stores the value in genLevel and moves ngLevelSlider to int(std::trunc(dB * 2 + 120.5)). It then sends the generator command. Moving the slider fires on_ngLevelSlider_valueChanged. That handler converts the position back with (position - 120) * 0.5. If the result differs from genLevel by more than 0.05, it writes the result into the box. For -3.2 the position is 114, and 114 maps back to -3.0. That is 0.2 away, so the box is overwritten with -3.0 and the record follows. The box's handler then runs again and sends a command, and the first run sends a second one once the slider returns. Frequency follows the same path with sliderToFrequency and a 1.0 Hz tolerance. In the top segment one position is about 1.2 Hz, so 19999.9 lands on position 69999. That position converts back to more than 1 Hz away, and the same overwrite happens.

The cause is that the slider handler cannot tell an operator's drag from the box moving the slider to follow its own value. The tolerance check was meant to catch this, but it only works when the box value is within tolerance of a slider step. Values between steps are legal box values, so the check is not enough.

I could widen the tolerances. That is fragile, because the frequency step size depends on the segment, and any fixed margin either swallows real slider moves or still misses some values. I could also wrap the slider update in a QSignalBlocker. That would silence every listener of the slider's valueChanged, not just this handler, and I would rather not assume nothing else relies on it. Instead I will add a boolean member, boxMovingSlider, to the class. Each box handler sets it around its setValue call on the slider, using QScopedValueRollback so the previous state comes back afterwards. Each slider handler returns early while the flag is set. An operator's slider move does not go through the box handler first, so it keeps its current behaviour. It writes the slider's step into the box, and the box handler then stores it and sends once.

Refreshes and HNg replies set the box through the same valueChanged path, so they get the fix for free. The slider still follows to the nearest step, and the box keeps the value from the record or reply. The header needs the new member with a comment saying it covers refreshes and replies as well. The source needs the QScopedValueRollback include.

The test should cover both boxes with a value between steps: -3.2 dB at position 114, and 19999.9 Hz at position 69999. First, a channel refresh should show the exact value in the box, put the slider on the expected position, leave the record unchanged, and send nothing. Next, setting the box on an enabled sine channel should keep the value in the box and the record, put the slider on the same position, and send exactly one command. That command's text should be compared in full. Last, moving the slider one position down should still carry the slider's value into the box and the record, -3.5 dB or 19997.6 Hz, with one command. The generatorReply data also needs a row whose level -3.2 lies between steps. That row should check the box holds -3.2 and the slider sits at the computed position. The new comparison uses std::trunc, so the test file needs the cmath include.

One edge remains. A slider handler that returns early does nothing, so if some other code moves the slider while the flag is set, that move is ignored. The flag only stays set for the length of the box's own setValue on the slider, which should make that case hard to reach.